When the server answers with a status such as 400 or 407, the client treats the reply as a network failure. It drops the status and the server's own error text. A 400 carrying {"error":"Missing agentId"} should surface as status 400 with that message. Any non-2xx answer should be reported as an answer, not as a broken connection.

Today isTransportError counts every error except NoError as a transport failure, unless its code falls in 201–299 (content) or 401–499 (server). Qt also files some HTTP statuses under its protocol range (3xx codes) and proxy range (1xx codes). A 400 probably lands as a protocol error and a 407 as proxy authentication. Both escape that exclusion, so the body and status never reach the caller. I could widen the exclusions one range at a time. It is clearer to invert the test and name what truly is transport: the connection-level codes 1–99, which include timeouts, plus ProtocolFailure, where the bytes were not HTTP at all. Everything else means a status came back. I need to check that callers still read the status in that case.

The data-driven test should pin down three cases. A 400 with a JSON error yields 400 and "Missing agentId". A bare 407 yields "HTTP 407". A 418 gets the same treatment. The existing 401, 409 and 500 rows must keep passing.